When the XDD file is written over an existing one, a failed write leaves the old file truncated or half-written. The earlier file is then lost, and a broken file sits in its place. Exporting should either produce the whole new file or leave the previous file exactly as it was, and report why it failed.

Right now WriteXddFile opens a std::ofstream with trunc, so the existing file is emptied before any bytes go in. If the open fails, it reports strerror(errno). If the write or close fails, it reports a generic "the file could not be written". In that second case the target has already been cut, so a full disk or a dropped share destroys the user's earlier XDD. The fix is to stage the new content beside the target and rename it into place.

The project has WriteSafely in SaveFile.h, and ExportSavePolicy suits files we write and never read back. It replaces through a hidden staged file and never rewrites in place. It refuses a file the user may not write before anything is written, and it does not treat a failed folder flush after the rename as an error. The parts list, the saved log and pictures are being moved the same way, so I'll keep them consistent. SaveOutcome.error can be zero, so I fall back to the existing generic message in that case. A test should check that a failing write leaves the prior file's bytes unchanged and that a successful write replaces them fully.